The report charts, the results window and the signal window each set up their chart appearance by hand. That covers the white background, square corners, margins, grid pens and curve pens, and the copies have started to drift. The report chart code keeps its own curve colour, line widths, dash styles per curve role and a grid grey copied from the results window. It picks between them with a bare colour/monochrome flag. I want one shared description of how a chart looks, used by every chart in the program, so that printed and on-screen charts stay consistent and a look can be changed in one place.

Today the report chart painter takes a `ChartView` plus a `bool colourOutput`. `ChartPicture` sets the white background brush, zero roundness and 4-pixel margins itself. `newAxis` chooses a grid pen from the flag: solid `GridGrey` (192,192,192) for colour, a black dotted line otherwise. Every series gets a pen of `SeriesColour` (64,0,64) at width 1.5, with a dash style from `LineStyle(curve.role)`. The comment in that file admits the grey is copied from the results window, and the signal window repeats the same background, margins and grid pen (with 2-pixel margins). So the cause is plain duplication: a per-chart boolean cannot express what a look really is, and each window re-derives it.

The shared look type is probably `ChartLook`, reached through `ApplyChartLook`. I take it as a parameter here rather than keep the flag. The report then just asks the look for the printed pen of a curve role, `look.printedCurve(curve.role)`. It calls `ApplyChartLook(*m_chart, look)` once the axes and series exist, so the grid pens, background and margins come from the same code the signal window uses. I could instead keep the flag and move the constants into a header. But that leaves each caller still assembling pens itself, which is exactly what drifts. Passing the look object lets the caller decide colour versus print.

Because `ApplyChartLook` probably walks the chart's axes to set grid pens, it has to run after every axis is added. That includes the optional right and position axes that `sideAxis` creates only when their titles are non-empty. So I call it after the series loop, not at construction. `newAxis` loses its `colourOutput` parameter and stops touching the grid pen, but keeps `setGridLineVisible(grid)`, so the right-hand axes still draw no grid. Series pens are set explicitly per curve. I need to check that `ApplyChartLook` does not overwrite series pens afterwards, or the report's role-based dashes would be lost.

Alongside this, `ChartView`, `AxisView` and `CurveView` become `ChartData`, `AxisData` and `CurveData`. The types now hold data only and leave appearance to the look. The public `Paint` and `Png` signatures change from `bool colourOutput` to `const ChartLook& look`. Every caller in the report generator must pass a look, and the header must match. The run-chart builder moves to `ChartData` as well. The results window's local `newChart`, `setPen` and monochrome constants, and the signal window's per-axis grid pens, all give way to the shared look as well.

Edge cases are few. Charts with a single curve still hide the legend, and hidden curves still hide their legend markers; that logic is untouched. The scene size is still the millimetre size scaled by `PixelsPerMillimetre`, and the PNG still starts from a white-filled image. The roles `MechanismSpeed` and `Statics` used to fall through to a solid line. The look's printed pens must keep some distinct style per role, or monochrome prints become ambiguous.

A test should render a chart through `Png` with a known look and check the grid and series pens on the built chart. Ideally it pins that each `CurveRole` maps to the printed pen the look reports, and that optional right and position axes get grid lines hidden yet receive the look's styling.